Starting the program as a daemon can go wrong. The options are parsed without knowing that the port option takes a value, so `-pb` or `-p4b` is read as a request to daemonise. The relaunched daemon's arguments should come from that same parse and must never ask to daemonise again.

The small integer files in the user's directory also need stricter handling. Reading one must not follow a link or hang on a FIFO. Writing one must not follow or truncate whatever sits at the path. It must also create the file as the real user, even while the program's raised ids are in effect.

Today `ParseOpt` calls `getopt_long` with the short string ":bd". Because `p` is missing from it, a cluster like "-pb" yields an unknown `p` and then a `b`, which sets `daemon`. The daemon's argv probably comes from a separate rewrite of the raw arguments that has its own idea of which letters take values. The two readings can disagree, so a port of "b" can both start a daemon and leave the daemon's arguments in a form that asks for another one.

I want one parse to be the only authority. The short string becomes ":bdp:" and `kAppOptions` gains `port` as a required-argument option mapped to `p`, so getopt itself knows that whatever follows `p` belongs to it. While parsing, I record a normalised argument list in a new `daemonArgs_` member, one element per option, and leave the daemon option out.

The recorded forms are these:
- `-d` for debug
- `--nofork`
- `--app-dir=` followed by the value as given, even when it is not a directory
- `--port=` followed by the value

Writing each value joined with `=` means a value like "-b" cannot be re-read as an option. Unknown short letters have no meaning to pass on, so they are dropped. An unknown long option (code '?' where the argument just consumed starts with "--" and is longer than "--") is passed through as written, because another part of the program may own it. After the loop, getopt has permuted the operands to the end. I append them from `optind` onward and insert a single "--" before the first one that starts with '-', so the daemon reads them as operands too. I clear `daemonArgs_` at the start of each parse so repeated `Init` calls do not accumulate entries. I considered just teaching the old rewrite about `p`, but two parsers would still drift apart.

`ReadIntFile` currently calls `stat` and then `fopen`, so the file it checks is not necessarily the file it opens. `fopen` follows links and would block on a FIFO. I will open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, hold the descriptor in `UniqueFd`, and `fstat` that same descriptor to require a regular file. Then I read up to 63 bytes, retrying on EINTR, and parse with `strtoll`. A read of nothing, no digits at all, or ERANGE returns -1. As with the old `fscanf`, a leading number followed by other text still yields that number.

`CreateIntFile` opens with `fopen("w")`, which follows a link at the path, truncates it, and creates the file with whatever effective ids the thread has at that moment. I will write instead to a fresh sibling name built from the base name, the pid and `random()`, opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, check it with `fstat`, write the number, and `rename` it over the path. On a failed write or rename the temp file is unlinked, and the saved errno is logged, falling back to EIO.

If the effective uid or gid differs from the real one, I drop to the real ids for the duration and restore them afterwards. This relies on the per-thread bracket being introduced alongside: `DropThreadPrivileges` uses raw setresuid/setresgid so that only the calling thread changes, and `savedEgid` now has to be initialised in the constructor from `getgid()`.

The argument tests should assert both the normalised argv and the `daemon` flag for cases like "-pb", "-p -b", "-p4b", "-dp b --nofork", "--dae --app-dir -b", "-- -b", and a mix with an operand, an unknown long option and an unknown letter. Re-parsing each produced argv must leave `daemon` false.

For the integer files, the tests should probably check these points:
- a link at the path is not read
- a FIFO returns -1 without blocking
- writing over a link replaces the link rather than its target
- no temporary file is left in the directory afterwards